Looking up a store object by URI or ID and then checking that it is both the right kind and not deleted is written by hand in many places, and the checks differ. Some callers forget the deleted check or repeat it. Every such lookup should hand back only live objects of the wanted type, so stale deleted objects are never acted on.

Today the private objectForURI<T> helper in this header does a plain dynamic_cast on managedObjectForURI. So a deleted object of the right type still comes back, and callers guard against it themselves. saveMovie's podcast callback nulls a deleted item afterwards, and runningUploadItem tests isDeleted again. Other files repeat the same cast-then-check pattern on rows::objectForIndex, objectWithURI and objectWithID. I would rather fold the check into one shared store-level helper, liveAs<T>, next to ManagedObjectContext, plus liveObject and liveObjectWithURI on the context. Patching only this template would leave the delegates, LogDrawer, SubtitlesPane and MovieImporter on their own copies.

This header now includes ManagedObjectContext.h to reach liveAs, and the comment on managedObjectForURI should say that deleted objects give null. Null input and the wrong type must still give null. A test should pin down that a deleted MediaItem looked up by URI comes back as null, and that a live one is returned unchanged.